The top-level --help prints one long text covering every command and its options. Each command should also answer its own --help with its operands, options and notes, and a usage error should show the usage of the command it concerns rather than the whole program's.

Today --help prints a single usage text, and the test for the characters and build-catalogue commands looks for every detail in it, including the quoted "working" note. I want the top-level help to keep the synopses, such as "characters (--author TEXT | --title TEXT)", "--click-author I" and "build-catalogue SOURCE OUT". Per-command detail moves to "characters --help" and "build-catalogue --help". The parser should record the command that was asked about as the operand of "help". UsageError should carry the command it concerns, so that main prints that command's usage after the message. When the parser does not know the command, main falls back to the command already parsed.

Declaring each command once, with its operands and options, lets the help and the parser share one source. The test should check that "characters --help" exits with 0 and lists "--author TEXT", "--click-title I" and the "working" note. It should also check that the build-catalogue help mentions lines without "@". The other commands' tests probably need a look too.